ImpulseWindow accepts any int for its start and end. Extreme values, such as those from a bad file or from user input, can overflow the taper arithmetic and give a nonsensical window shape. Edges should be held to a sane range so the window stays well-formed at any input.

Right now SetStart and SetEnd store whatever int they are given after the equality check. The taper points (left zero, left flat, right flat, right zero) are then derived from start_ and end_, probably by adding or subtracting widths. That means values near INT_MIN or INT_MAX can overflow and the zero/flat ordering breaks. I could guard every piece of taper arithmetic, but it is simpler to clamp the input once in both setters to ±(1 << 28). That is far beyond any real record and leaves enough headroom that the later sums cannot overflow. The clamp has to happen before the comparison, so that a second extreme value that maps to the same bound still returns false.

Positions coming from MeasurementCore get a similar clamp on the double before the int cast. The test should set start to int min and end to int max and check four things. Both setters return true. The stored edges equal the bounds. Amplitude(0.0) is 1.0. The left zero stays below the left flat and the right zero above the right flat.